Screenshots are numbered from the clock in 0.3-second steps. Two screenshots taken within one step get the same name, and the second silently overwrites the first. Users lose earlier pictures. Each screenshot should get a free name and never replace an existing file.

Today screenshot() builds a name from clock_seconds() and calls save_screen_bmp, which opens the file with fopen "wb". That truncates whatever already has that name, so a quick second press destroys the first picture. Checking for existence first and then fopening would still leave a window between the check and the write. So in this Linux platform file I want a call that creates the file only if none exists, using open with O_CREAT | O_EXCL. It should tell the caller whether failure meant "name taken" (EEXIST), so the caller knows whether to try the next number. If fdopen fails, it has to close the descriptor.

The shared code then needs the number split from the name. The number wraps past 99999 to 0, and it stops trying after all the numbers or on any other error, such as an unwritable folder. Writing also has to report failures, so a half-written file gets removed. The test should pin the clock and check four things: the next free number is taken, the number wraps to 0, earlier files stay byte-for-byte intact, and exactly one new file appears. The Windows side probably needs the same helper, and I still need to check that.